Texture and music loading open files by the exact name the caller passes, so they only work when the program runs from the directory that holds the data files. Started from anywhere else, the PNG and ZIB textures and the MP3 music fail to load. Asset names should resolve to the actual data location the same way for every loader, wherever the program is launched. Textures should still be cached under the name the caller used. When a load fails, the message should name the file that was actually read, so the user can see where it looked.

Right now loadpngtex and loadzibtex take the caller's name, check the cache with gettexid, and then hand that same string straight to openfile. sound_init does the same thing with readmp3stream. A relative name therefore resolves against the working directory. That is the real cause: nothing ties asset names to the data location. The project already has a datapath helper in toolkit/datafile.h that maps a name to where the data lives. I'll include that header in both files and send every name through datapath before opening.

The question is where to apply the mapping. I keep gettexid keyed on the original name, because callers look textures up by what they asked for, and caching a resolved path would break repeat lookups that use the short name. So the order is: check the cache with file, compute path = datapath(file), open path. Every failed() call in the PNG path then reports path. That covers the bad-signature branch, both out-of-memory branches and the decode failure, so the message points at the file that was actually read. I could resolve inside openfile instead. But openfile is probably used for other reads as well, and that would also change what failed() reports in ways I can't check, so I apply the mapping explicitly at each loader. For sound I just wrap the argument to readmp3stream. Any other loaders that open assets by raw name probably need the same treatment and are worth a look.

Tests should check three things. A texture loaded by its short name from a different working directory succeeds. A second load by the same short name returns the cached id. A corrupt or non-PNG file produces a failure that names the resolved path, not the bare name.